The test helpers can only list the packets of the first audio stream, and only with edit lists ignored. So tests cannot tell whether a cut MP4 keeps exactly the source packets a player shows between the start and stop times, or check other streams. Tests also need to build fixtures with GStreamer, not just ffmpeg.

Today audioPackets runs ffmpeg with -map 0:a:0 and the framemd5 muxer, always passing -ignore_editlist 1 except for FLV. It parses the comma-separated lines into pts, duration, size and hash. That gives media times only, for stream 0, with no byte position. A cut test then has to rebuild the kept range itself, as the test helpers keptPackets and mp4CutPackets do, with their own rounding. I want one shared check that compares the output with the source as a player sees it. So audioPackets takes a stream index and an editList switch. It moves to ffprobe -show_entries with pos and an MD5 data_hash, and Packet gains a pos, defaulting to -1.

checkKept lists the source's packets twice, with and without the edit list, and joins them by pos. That maps each stored sample to its shown time. Then it checks that the output is one contiguous run: everything when stop is negative, else within one frame of start and stop. Empty lines must be skipped. FLV still gets no edit-list option. makeWithGstreamer splits the pipeline at spaces. Tests should cover cuts on a second stream and files with an edit list.